After importing poll logs from the window, users see only an "Exceptions" prompt, and only when exceptions exist. They never learn what the import actually did, such as new punches. The window should show one "Import Summary" box that reports the run and, when there are exceptions, still offers to show them.

Today frmPollLog::import calls offerExceptions once the import is saved. That function reads the exceptions report and returns silently if there is no report or the distinct count is zero. Otherwise it asks a Yes/No question titled "Exceptions". The result's run record, which can describe itself as text through toText, is never shown in the window. The command-line import is also dropping its own hand-built "imported N files" line in favour of the run's text, so the window should say the same thing. I'll capture result.run.toText(false) in import and pass it to offerExceptions. There I trim it, turn newlines into CRLF, and append the exceptions question after a blank line only when n > 0. When there are no exceptions the box is OkOnly with the Information icon, so the user still sees the summary. Opening the preview stays gated on n > 0 and a Yes answer. I'll also mark the import options' source as the window.

The existing toolbar test expects the third box titled "Exceptions" with a bare prompt. It should now expect "Import Summary", a prompt that mentions "new punches", and a prompt that ends with the CRLF-separated exceptions question for the 12 code-4 pairs, with YesNo and Question buttons. I'm not asserting the exact summary text, because that text belongs to the run formatter.